When importing a delimited text file into a word list, the user has no way to correct the separator if the program guesses it wrong. The rows then come out as one column, or split in the wrong places, and the only fix is to edit the file by hand. Imports that go into a new lesson are always named after the file, with no way to choose another name. The import dialog should let the user pick the separator and see the preview update. It should also let them name the new lesson before anything is written.

Today importFile reads the file's head once and passes only head.rows and head.width to TfrmImport. The separator chosen during that read is fixed for the rest of the import. The same head is later handed to importDelimited, so whatever the dialog shows and whatever gets imported both depend on that single guess. When a lesson has no name of its own, freeName receives baseName, the file's complete base name, no matter which target was picked.

I'll give the dialog the whole DelimitedHead plus a callback that reads the head again for a given separator. The callback calls readDelimitedHead on the same bytes with the same fallback code page and asks for TfrmImport::kPreviewRows + 1 rows, since a preview doesn't need the full file. A WaitCursor covers the reread in case it takes a moment. Keeping file access in importFile, behind a std::function, means the dialog never has to know about bytes or code pages. The callback is left empty for KVTML files, which have no separator at all.

The dialog then owns the current head, so importDelimited has to take dialog.head() rather than the local head, or the import would ignore the separator the user chose. The callback captures file by reference, which is fine because the dialog never outlives the function. For the lesson name, a name the file itself supplies (for example from a deck column) still comes first. Otherwise NewLesson uses dialog.lessonName(), and every other target keeps baseName, which is also the default I pass in. Tests should check that rereading with a different separator changes the columns, and that the import uses the edited head and the typed lesson name.